The sheet import dialog's summary only says which column supplies the names and how many rows will be imported. It says nothing about the employee-number and department columns that will come along too. Users should see, before importing, which columns supply the number and the department. Departments now decide who may win group-limited prizes.

Today UpdateSelection ends by setting lblSummary to "将导入 %1 列的 %2 行", filled from Column() and the row count. NumberColumn() and DeptColumn() already exist, and the import keeps those columns, but the summary never mentions them. A wrongly detected department column could therefore slip through unnoticed. That matters more now that the seal list records each person's group and prizes can be limited to groups.

I'll build the base sentence as it is now. Then I'll collect a phrase for each kept column whose index is >= 0, such as "D 列的工号" and "B 列的部门", using Names::SheetColumnName. If any phrases exist, I append "，连同 " and join them with "和 ". When neither column is chosen, the text stays exactly as it is today. I'm keeping one label instead of adding new widgets, because the existing tests already read lblSummary. The test expectations need updating to strings like "将导入 C 列的 300 行，连同 D 列的工号和 B 列的部门". A test should also pin the case where only one column, or none, is kept.